The app updater reads the feed address more than once, but the tests never let the second read differ from the first. The fake service always hands back the same file. A feed that changes between the check and the install must be refused, even when each changed part would pass the install's own checks on its own. Nothing pins that down today.

Separately, the test signer and the install's signature check are only ever tested against each other. If both drift from the real minisign format, every install test still passes while real updates fail.

Today the update tests publish a version into the served folder, and the fake service answers each request by reading that file from disk. Every read of the feed address therefore returns identical bytes. The check and the install always agree by construction, and no test shows what happens when they do not. The install tests also all rely on `testing::minisign_signature` and `testing::make_test_key_pair` producing signatures that `verify_minisign` accepts. Both sides are our own code, so a shared misreading of the minisign form would go unnoticed.

The behaviour I want to pin down is this: after the signed feed is read, whatever a later read of the same address returns must be the same update. Otherwise the update is rejected. Three changes should each be refused. The first moves the url to a different address that serves the very same archive. The second re-signs the archive with a different trusted comment that still names version 1.22.0. The third bumps the top-level version to 1.22.1 together with a matching signature. In each case the test expects:
- the feed requested exactly twice
- the error "the update does not match the signed feed"
- no latest version and `installable` false
- `install_app_update` returning `kNoUpdate`
- the installed program still "old"
- no request for either archive path
- no notifications

The updater side that makes this hold probably lives elsewhere and still needs a look.

To produce the drift, the fake service needs a way to answer one path with a queue of bodies, one per request, and fall back to the file once the queue is empty. The alternative is rewriting the file on disk between reads. That needs a hook timed to the updater thread's second request, which is fragile. A queue consumed under the existing mutex in `answer` is deterministic. So I am giving `FakeService` a `serve_in_turn` call backed by a `std::deque` in its fault record. The three drift cases fit a parameterized suite named by their field, matching the existing `Table` suites.

There are a few edge cases. The url case writes the archive under `Other.zip` so that only the comparison with the feed stands in the way, not a missing file. I assert that the re-serialised JSON really differs from the signed text, so a case can never silently serve the same feed twice. The archive request counts are summed over both names, so a fetch from either address fails the test.

For the signature form, I am adding a test that runs the reference `minisign` tool through `std::system`, which needs `<cstdlib>`. It skips when the tool is not installed. In one direction, minisign must accept our public key file and signature for the data, and reject them once the data gains a byte. In the other direction, I generate a key with `-W` so no password prompt blocks, and sign with a trusted comment. `read_minisign_key` must then load that key, and `verify_minisign` must accept the signature over the `crypto_generichash` digest of the data for version 1.22.0.

That test also pins the exact error messages in two cases. Asking for version 1.22.1 must give "the update's signature is not for version 1.22.1". Flipping one bit of the digest must give "the update's signature does not match". These sit under a new section heading ahead of the thread tests.